Long playlists stop early. Once the position passes the 16-bit limit, playback in order simply ends, and shuffle only ever picks from the first part of the list. A list should play through to its last song, in order or shuffled. Separately, accepting an empty list currently counts as a started playlist. It should start nothing and should not mark the list as accepted.

Today `AcceptedPlaylist` keeps the position as `std::int16_t`, and callers are built around that width. `Sequencer::advanceTo` stops playing when the index exceeds the 16-bit maximum. `NextSongPlanner::draw` caps the song count at that maximum before drawing. `loadAhead` refuses to load a successor beyond it. `FailedRun` clamps the song count the same way. I'll widen the position to `std::int32_t` through the playlist and every one of these callers, including `pick_`, `lastPick`, `takePick` and the `FailedRun` set, and drop the clamps. A 64-bit position would also work, but `song()` already takes `int64_t` for range checks, so 32 bits is enough. `accept` then takes at most the first `kMaxSongs` entries, so a position can always address every song. The announcement counters have their own meaning and stay 16-bit. One edge case: with a large song count, `random_.next() * songs + 1` can round up to `songs + 1` when the draw is just below 1, so I clamp the pick with `std::min`.

For an empty list, `accept` currently keeps the old songs but still sets accepted. Instead it should clear the accepted state and return without emitting `changed`. Since the saved list can now be empty on a first start, `startAcceptedList` should skip the intro when `SongFile` is empty, and `OpenSong` should reject an empty path. Tests should check that a list of more than 32767 songs plays past that point both in order and shuffled, and that an empty `accept` leaves the list unaccepted and speaks no intro.